FtpSession's ChangeDir and GetRemoteFilenames each take a TimeOut argument that is never used. Callers must pass a value that has no effect, which suggests a timeout is enforced when it is not. The unused parameter should go from both methods, so their signatures say what they actually do. Behaviour must stay exactly the same.

Both methods start with (void)TimeOut just to silence the unused-parameter warning. ChangeDir's real work goes through client_.ChangeFolder and client_.List with PumpOnly(), and neither call receives the timeout. So the argument is dead weight, and it is misleading. I'll drop it from both signatures rather than wire it through: the client calls shown have no slot for it, and adding timeout behaviour would be a separate feature. While I'm in ChangeDir, I'll rename Value and Force to folder and force to match the snake-ish member style used elsewhere. The logic stays as is: an empty folder without force still returns true early, a busy client is still refused, and an empty folder with force still targets "" instead of going through ServerPath.

The declarations in the header need the same change. Every caller passing a timeout has to be updated, and I need to check for any default arguments or overrides that now mismatch. No new behaviour needs a test; the existing tests for ChangeDir's early return, the busy refusal and GetRemoteFilenames skipping directories and refused entries should still compile and pass.